Collecting a page's addresses can hang forever. Once the page script has finished its walk and handed back a ticket, the collector keeps polling for the frames' answers with no limit of its own. If a frame never answers, or the page's deadline for its frames somehow fails, the caller's callback is never called. Polling should stop a little after the frame budget the caller passed in, and the callback should report a failure with a reason.

Today `Collection::answer` reads each reply and, as long as the page is alive, schedules another take after `takeIntervalMs` on the page. Nothing ends that loop except the page going away or the script giving a final answer. The page script has its own deadline for its frames, so it should normally settle. But the collector trusts that completely, so a lost or stuck reply means `done` is never called. I want a bound on the collector's side that does not depend on the page. I'll keep the frame budget that `collect` already receives in the `Collection`, clamped with `std::max` to at least zero; I still need to check that `<algorithm>` is available. I'll add a `QElapsedTimer`.

The clock should start when the ticket first comes back, not when `collect` is called. The page's deadline runs from the end of its walk, and a slow walk on a large page shouldn't eat into the frames' time. So at the top of `answer` I note whether a ticket was already held. If not, this reply is the one that brings it, and I start the clock. On later replies, if more than the budget plus one second has passed, I call `done(false, …)` with a reason saying the frames' answers could not be waited for, and I schedule nothing more, so `done` fires once. The check goes after the page-alive return, so a destroyed page still just stops quietly.

A test should use a frame that never answers, or a tiny budget. It should check that the callback comes back false with that reason within roughly the budget plus a second. Existing collections that finish normally must still succeed.